Disconnecting the ISO 9141 channel always reports success, even when there is no link to the adapter or the link refuses to take the close request. The caller then believes the channel is closed when the adapter never heard about it. A failed disconnect should return a failing status with the link's reason, so PassThruGetLastError can explain it, the same way other requests already report a refused send.

Today PassThruDisconnect builds a kCmdKlineClose request, calls link->Send(close) only if m_pLink is set, ignores the result, and returns STATUS_NOERROR. That made sense when Send just returned a bool this function ignored. Send now returns a SendOutcome that says whether the request went out and, if not, why: stalled or link down, with a text. The reply path and the CAN channel already use this: NoteSendFailure and the CAN channel's LinkRefusal push tl::reason::LinkRefused, and a refused send maps to its own status. The close's answer still cannot reach channel 3, so I keep sending it once without waiting. What I stop doing is pretending a send that failed succeeded.

With no link I return ERR_DEVICE_NOT_CONNECTED. If the send went out I return STATUS_NOERROR. Otherwise I push LinkRefused into m_lastErrors when the reason is non-empty, with stalled decided by HubSendResult::kStalled. Then I take the status from CReplyPath::StatusOf(kNotSent, ...) on a DeviceReply that carries the send outcome. That keeps the mapping from refusal to ERR_FAILED or ERR_DEVICE_NOT_CONNECTED in one place instead of copying it here. On failure the channel is no longer reported as released, and I should check that callers do not drop it anyway. A test should cover three cases: no link, link down, and link stalled. For each it should check the returned status, and for link down and link stalled that the down or stalled reason shows up as the last error.